The companion's command-line joining has its own private quoting routine, while the main app leans on the system to split command lines. Quoting and splitting should follow one shared set of rules, so that what the companion writes is read back exactly the same way. Keeping two copies of those rules invites them to drift apart.

Today JoinCommandLine quotes each argument with a file-local QuoteArgument. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote passes through untouched. Otherwise it is wrapped in quotes. Backslashes stay literal unless a quote follows them, and then they are doubled and the quote escaped. Trailing backslashes are doubled before the closing quote. Meanwhile the app's command parser goes through CommandLineToArgvW, so quoting and splitting live in separate places. I want the shared helper in app/base/CommandLineText.h, which exposes both QuoteCommandLineElement and SplitCommandLine. I'll drop the local copy and call QuoteCommandLineElement instead. Keeping a separate copy here would just duplicate logic that now sits next to its inverse.

The edge cases to keep are empty arguments, which still need a pair of quotes, embedded quotes, and backslash runs at the end or before a quote. JoinCommandLine's space separator stays as it is. A test should round-trip awkward arguments through joining and then splitting, and get back the same list. I still need to check that the shared helper matches the old behaviour for each of these cases.